When the backup (mirror) drive refuses a copy for lack of room, the whole pass fails every remaining file at once. That throws away copies of later files that were already written beside the refused one. Those should still be read back, placed and recorded. Only the rest should fail, with one dest_full warning.

Today a DestFull outcome in turn() sets gone_. From then on the pass treats the drive as departed, so every later file goes to fail_the_rest at once. Several copies are written ahead concurrently, though. The refused copy may be an earlier file's, and its room may have been taken by later files whose copies already landed. Treating fullness like loss discards that good work. I'll keep a separate full_ holding the first refusal. While full_ is set, speculate() plans nothing more. turn() skips slots with no track. take_up() fails a copy that was stopped without cancel with full_ instead of retrying it through copy_here. Slots already written proceed as usual. At the end of run(), full_ is folded into gone_ if no loss was seen, so the existing fail_the_rest path still produces the single warning.

The test should hold the first file back until the other copies fill a small drive. It should then pin down several things: one dest_full warning, verified plus failed equal to the file count, the listed files matching the verified count with correct checksums, and the first file absent.